Several source files have drifted away from the project's formatting style. They contain lines far past the column limit, binary operators at the start of continuation lines instead of at the end, trailing comments with extra spaces before them, stray doubled blank lines, and hand-aligned tables. The main window, the metadata dialog, the record grid frame and the settings tests are all affected. Running the formatter over any of them now mixes noise into unrelated edits. The goal is a formatting-only pass that brings these files in line with the configured style and leaves behaviour exactly as it is.

In the main window, a few statements break the style. The WindowStateStore construction's continuation line is not aligned under the opening parenthesis. The aboutToShow connect that records mMenuShownAt runs past the column limit. The double-click test in the aboutToHide handler puts its && at the start of the continuation line, while the formatter wants it at the end. The comment after setCurrentWidget in closePage has extra spaces before the //, and the combined Road::Drop and Road::Recent labels in runOpen end in a break on its own line, which the style folds onto the label. None of this is wrong, but the formatter rewrites these lines every time someone touches the file, and that buries real changes.

I'm applying the formatter's output as it stands and not hand-tuning anything. The whole point is that a later formatter run produces no diff. The same pass covers the metadata dialog's long constructor line and name list, and a doubled blank line there. It also covers the record grid frame's GridCommandsNotifier connect, its ternary, its prefix expression and its addProperty call, and the test file's layout table and QTest::newRow rows. The newRow rows get split before the second <<, which looks worse, but that is what the configured style produces and I won't override it locally.

The risk is small, but I still need to check that nothing changes semantically. The condition keeps onButton, the doubleClickInterval comparison and the LeftButton check in the same order and grouping. The switch cases keep the same fall-through, and the string literals in the tests are split only at existing concatenation points. The right test is that everything builds and the existing suite passes unchanged, plus a formatter check that reports the touched files as clean.